The HL7 parser accepts any four distinct delimiter characters in MSH-2 that differ from the field separator, including control bytes. Our acknowledgement echoes those delimiters, so a message that uses MLLP frame bytes as delimiters gets an answer that breaks framing. Such messages should be refused with AR instead.

Today ParseHl7 takes the field separator from msh[3] and the four encoding characters from msh.mid(4, 4). It only checks that there are four of them, that none equals the field separator, and that each appears once. Nothing stops a sender from declaring 0x1c as the field separator or 0x0b as the escape character. The answer repeats these delimiters, so those bytes would land inside the reply as frame bytes and split it on the line. I will add a check that every delimiter, the field separator included, is a printable mark: above 0x20, below 0x7F, and not alphanumeric. Allowing only the standard |^~\& would be tighter than HL7 needs.

The refusal text changes to mention MSH-1 and MSH-2. The existing test only matches "MSH-2", so it still passes. I will add two refusal cases. One uses 0x1c as the field separator. The other puts 0x0b in the last MSH-2 position, after the escape character. Both should get AR.